The support-spring balance check judges force and moment balance with joints at their typed coordinates. The rest of the run now places joints in double precision, sometimes laid onto a part's line or plane. Because the check uses a different geometry, it can misjudge whether loads on free directions are really carried. It should take the moments about the same joint positions the run uses.

SpringsBalanceLoads takes the assembled loads and the solution, treats 1e20 times the solution on each supported direction as a spring force, and checks that these forces balance the loads in force and moment to a thousandth of the loads. The moment part depends on where the joints stand. The check reads joint positions as typed, while ModelRoundingOf, MechanismEquations and CountEngagedDirections now take the run's JointPlaces from AnalysisState. If the check keeps typed coordinates, a joint snapped onto a plane puts a moment arm in the check that differs from the one the solve used. With the looser 1 mm typing tolerance, that difference is probably no longer negligible against BalanceTolerance.

I'll add a `const JointPlaces& places` parameter defaulting to empty, the same pattern as the sibling functions. An empty JointPlaces means every joint stands where it is typed, so other callers keep their behaviour. SolveSkyline passes a.Places. The function body then has to read coordinates through places rather than straight from the model. I still need to check that each joint's place is looked up the same way the other users of JointPlaces do it. A test should take a joint typed slightly off a flat part and supported out of plane. It should show that balance is judged at the laid place, and that an empty places argument gives the old typed-coordinate result.